The transaction log code and the tests and benchmarks around the database client still use C-style casts. That covers the integer index written into XML attributes, the truncation of integral domain values to text, the downcasts of getClient() to DbClient, and the numeric conversions in the benchmarks. A C-style cast can silently turn into a reinterpret or const cast, and it is hard to search for. We want every one of them to become an explicit C++ cast that says what it does. The work is a cleanup only: written XML, value text and test behaviour must stay exactly as they are.

In the transaction log, the variable and constraint indices from getClient() go through a C-style (int) cast before they are passed to SetAttribute. This happens when a variable is created and deleted, in the constraint element, and in variableAsXml for engineIndex. In domainValueAsString, an integral value inside INT_MIN..INT_MAX is printed with std::to_string((int) value). Every one of these casts is a plain numeric conversion, so static_cast<int> is the exact equivalent. It leaves the bound check, the shortestText fallback for values beyond 32 bits, and the index attributes untouched. I also considered narrowing with a checked helper or changing the return types of getIndexByVariable. That would change behaviour and the interface, and it is not the goal here.

The other callers mostly repeat one pattern: turning getClient() into a DbClient*. I am using static_cast for these and not dynamic_cast. The existing code already relies on the client being a DbClient, so static_cast states that assumption without adding a runtime check. I should still confirm that getClient() returns a pointer type that DbClient derives from, because static_cast will not compile otherwise, while the old C-style cast would have compiled anyway. That is exactly the kind of hidden conversion this work is meant to expose. There is one odd spot in a test: dynamic_cast<Object*>((Object*) r1), where the inner cast becomes static_cast<Object*>. This only compiles if r1 converts statically to Object*, which probably holds. The benchmark casts on state.range, the LogKind enum conversion, the bytes counter and the counters are all ordinary numeric conversions.

The test pointing to domain ternary values is the one that matters. It should show that domainValueAsString, for every integral and real type, produces text that createValue reads back to the same double, including values at and beyond the int range. Beyond that, the existing transaction log, player and client tests should pass unchanged. Since the generated output should not differ, a build with casting warnings turned on is worth running to catch any cast I have missed.